The program-output tests for polyvista-exact can only run the native executable. We also ship a browser build, a polyvista-exact.js run under node, and nothing checks that it writes the same report, audit, reasons, warnings and exit codes. The same golden texts should be usable against both builds. The one expected difference is that the JavaScript program names itself by its file name wherever it prints its own name. This matters because the browser build is what web users get, and its output must not drift from the native program's.

Right now runExact puts "polyvista-exact" in front of the arguments and hands them to runChild with POLYVISTA_EXACT_EXECUTABLE and nothing else. The expected texts are literal strings or golden files read by readGolden. Both the usage hint HINT and the help golden exact_help.txt name the program as "polyvista-exact ". A launched .js program calls itself by its file's name, so those lines would not match even when everything else agrees.

I want the same test source to build two ways. When POLYVISTA_LAUNCHER is defined, for example as node, the test runs the executable path through that launcher. I give runChild a ChildSetup whose launcher field carries it, and I still need to check that child_process supports that field. When the macro is undefined it defaults to an empty string, so the native build behaves exactly as it does now. I don't want a second golden set for the JS build. A helper, calledAs, replaces each "polyvista-exact " with the executable's filename plus a space, and only when a launcher is set. Matching the trailing space keeps it from touching other occurrences of the name, such as "polyvista-exact.js" itself. The search resumes after the inserted name, so it can never loop on its own replacement. HINT has to become a std::string built through calledAs, and the help test has to wrap the golden file in calledAs too.

The same output from both builds also depends on the numeric code, and that is handled in other files. roundDyadic took the mantissa through fmpz_get_ui, but that mantissa can be up to 54 bits, which a 32-bit word, as in the wasm build, cannot hold. fmpz_get_d holds it exactly. splitSquare's cofactor bound used FLINT_BITS, so on a 32-bit build it would give up on cofactors a 64-bit build factors, and the forms would differ. A fixed 64-bit bound makes every build agree.

The existing tests should then pin down byte equality under both builds. The help test should pass for every position of the help switch, and every test using HINT should pass with the renamed program. Cases whose forms or roundings pass through those two numeric paths would show a 32-bit drift.